The form now needs three more options: dropping system notices (including placeholders and @mentions), taking each cleaned text only once per source, and choosing whether articles are written as GBK, UTF-8, or UTF-8 with a signature. They must be saved and restored like the existing options. Settings files from older versions must still load as they are, and saving one must leave the "基本配置" section byte-for-byte unchanged.

Today Options only holds what "基本配置" stores, and that is rows 1 to 43 in save order. StoredOptionsInSaveOrder sorts by settingsRow, and the save writes them as one batch. If I put new rows into "基本配置", I shift the save order and change what older files become when they are saved back. So the new options get their own section, "扩展配置", and each one is keyed by its control's name. Check boxes store "真"/"假", and the drop-down stores its index, the same way Bool and Number already work. I add a StoredAs::Extended kind rather than reusing Bool or Number, so the main row list can pick them out by kind and leave them out. The defaults are off and GBK, which means an older file that lacks the section loads unchanged. I also add an ArticleEncoding enum whose values match the items in the list.

In the settings code, load and save split into helpers that take a list of rows. Save switches between the two sections inside a single Batch, so either every row lands in the file or none do. Tests should pin down three things. A fresh save has exactly 43 main rows, then the new section. An older file loads its values and only gains the trailing section when saved. Non-default new values round-trip.